The Japanese sentences the market client gives for each Yahoo Finance failure say something different from what the launcher's failure table says for the same kind of failure. Wording, reasons and advice drift apart: consent tells the user to agree in a browser, a blocked name points at a detail line, some say "これ以上は問い合わせません". A user should read the same reason and the same next step in a box whichever path produced it. Where this computer can be the cause (its network, clock or inspecting software), the advice should check the computer first.

Today each entry in kTexts pairs a Failure with a key and its own hand-written sentence. These were written separately from the launcher's texts, and they diverge. too_many_requests and unauthorized describe the client's internal behaviour ("この実行ではこれ以上問い合わせません", "一度つなぎ直しても同じだったため"), which means nothing to the user. name_blocked leads with ad blockers and router filters and asks the user to allow the name after "詳細:". consent tells the user to open Yahoo Finance in a browser and agree. no_session says only that the connection could not start. The vocabulary also wanders: 応答 here, 答え elsewhere, and "ブラウザーとしての名乗り" against "ブラウザーの名乗り".

The launcher is being reworked so that every box takes a failure's words by its kind from one table of reason and advice. Once that exists, a market sentence that says something else gives the same failure two wordings depending on the path. I want each market sentence to be exactly that kind's reason followed by its advice, so the two read the same.

I could have the market client include launcher/messages.hpp and build its sentences from there. That would make the lower layer depend on the launcher, though, and the market table has keys and a ticker placeholder of its own. Probably the better course is to keep the texts here and align them word for word, and to say so in the header comment by naming launcher/messages.hpp, so whoever edits one knows to edit the other.

Concretely, too_many_requests becomes "問い合わせが多すぎると断られました" with the wait advice. name_blocked puts the computer first: is it online, and only then ad blockers or security software stopping the connection. tls_failed says "検査しているときは" instead of "おそれがあります". clock_wrong now asks the user to set the date and time correctly and run again. unreachable asks whether this computer is on the internet. consent points at a VPN routing through another country. unauthorized and route_failed drop their internal asides. unreadable uses 答え. no_session says the service did not hand over the cookie and crumb. identity_refused drops "お使いの". not_found keeps its own sentence with its ticker placeholder, because a ticker failure is not a kind the launcher words. I still reword not_a_ticker and kNotATickerAt to say "ティッカーとして読めない値" rather than "銘柄のコードとして", to match the column the user sees. kNotATickerAt keeps its {} placeholders in the same positions.

Other things need a look. The launcher's table has to contain the matching kinds with exactly these strings, and I need to check each one, since a stray comma breaks the promise. The header notes that docs/market.md and the guide's check read this table, so the documentation has to carry the new sentences or that check will fail. The guide sections these sentences name, "Yahoo Finance に断られ続けるとき" and "連絡先と新しい版", must still exist under those titles.

A test should pin the agreement itself. For every market Failure that has a launcher kind, sentence(failure) should equal that kind's reason concatenated with its advice. That way any future edit to one side fails loudly. not_found and not_a_ticker should be excluded from that comparison, and their placeholders should still format with a ticker, or with a sheet and cell. A check that no sentence contains the cookie or crumb values remains as before.